When the filesystem that is meant to hold the target directory (or the kept cache directory) has no room, the launcher only finds out partway through writing. It should refuse before writing anything, with one clear line that says to set TMPDIR or, in cached mode, XDG_CACHE_HOME. A cache hit only reads, so it should not be refused for lack of room.

Today prepare_parent_of checks that the path is absolute and that every existing directory on the way passes judge_or_refuse. It returns if the parent exists, and otherwise creates the missing parents. Nothing checks for room first, so a full filesystem shows up later as an extraction failure. In cached mode, prepare_cached_directory calls it once before looking at the cache. That call can therefore create directories even when the cache turns out to be ready. I will give the function two flags, writing and cached. The trust judgement always runs. Only with writing do the room check and the directory creation happen. The cached flag chooses which variable the remedy names. The cached path calls it read-only first and again with writing on a miss. The plain path in main passes writing with cached false.

The room check has to look at a directory that exists. So I start from the parent and walk up ancestors until one exists, stopping at "/". The same slash trimming as for the parent keeps "/" itself intact. The target_checks.h check probably looks at free space there; that still needs a look. Tests should cover these cases. A full filesystem with missing parents gives exit status 2 and one line, and nothing is created. The remedy text names XDG_CACHE_HOME only in cached mode. A cache hit on a full filesystem still runs.